Some lines in the scene terrain loader and its tests run past the project's column limit. One example is the single-line check that warns when a layer texture fails to load. These lines should be wrapped to match the formatting used elsewhere, so diffs stay readable and a formatter check would pass. Behaviour must not change.

In LoadLayers, the texture check puts the SetLayerTexture call and its SceneWarning on one line, and that line is too long. The bumpmap check just below already breaks before SceneWarning and indents the warning under the if. I will wrap the texture line the same way. I am not adding braces or restructuring, because the neighbouring bumpmap check uses the brace-less wrapped form. The condition, the "abstract::" + StripDir path and the warning text stay exactly as they are.

The same width problem appears in other files that change alongside this one. The RecordingTerrain overrides in the terrain test, the expected vegetation vector and the case table in the mesh-loading test all need rewrapping, with the strings left unchanged. No new test is needed. The existing tests already count "Failed to load texture" warnings and log the SetLayerTexture calls, and they should pass unchanged. That shows the edit is layout only.